The file layer of the portable base library reports only file size. It cannot give a file's times, compare which of two files was modified later, or return the bare file name from a path. Programs that decide whether an output is stale or that show a file's name need these. They must work the same with '/' and '\' separators.

Today this file has size, removal, copy and read/write checks for paths, but nothing about time stamps. The header declares kov_FileTimes with modified, accessed and changed in nanoseconds since the epoch. It also declares kov_getFileTimes, kov_compareFileTimes and kov_getShortFilename, so I implement them here. For times I reuse the existing statPath and diskPathA helpers, so the path goes through the same UTF-8 and separator handling as everything else. I then fold st_mtim, st_atim and st_ctim into nanoseconds as a long long. The two reserved int arguments are ignored. A null path, a null times pointer or a failed stat returns 0.

The comparison uses only modified time and returns 1, -1 or 0, with 0 for null inputs as well. For the short name I scan for the last '/' or '\' without touching the string, so the result points into the caller's path. If nothing follows the last separator, or the path is empty or null, it returns NULL, as the header promises. Tests should pin down these cases: "dir/", "a\\b.txt", a plain "name", ordering of two files written in sequence, and a missing file returning 0.